The filter effect can still hand the host bad audio, and it does work on the audio thread that it should not. Fast modulation at maximum resonance, such as a square LFO at high rates over loud noise, can drive a section's history up until it overflows. Huge finite input does the same. A decaying tail can also sit in subnormal values. Output samples that are not finite must never reach the host. The dry buffers used for mixing should be sized when the host announces its block size, not reallocated whenever the block length changes.

At the moment, after filtering, processReplacing calls clearNonFiniteHistory. That resets a section's history only once some value has already become non-finite. A section that is running away but still finite is left alone. It keeps feeding huge values into the post-saturation and mix stages, and it only resets after the overflow has already happened. Subnormal history in a decaying tail is not handled at all. Whether it flushes depends on the host's floating-point modes, so the tail can turn into a slow subnormal limit cycle. Nothing checks the output buffers at the end either, so a NaN or infinity made later in the chain, or one left over from such a block, can pass straight to the host.

I want a stronger per-block guard in the Biquad itself, called settleHistory, with a named runaway threshold, kRunawayLimit, set at 1e6. The header comment says the worst ordinary transient peaks near 420, so 1e6 leaves a wide margin. When any history value is above the limit or is NaN, the guard clears the whole history. I write the test as !(fabs(v) <= limit) so that NaN trips it. Otherwise the guard zeros every value below the smallest normal double. That makes the tail end in exact zeros however the host configures the FPU. I call it on both sections once per block, in the same place the old check ran. That keeps per-sample cost unchanged, and the old helper goes away. Because it runs once per block, a section can still blow up within a single block. So the last thing processReplacing does is pass each output channel through zeroNonFinite, which writes 0 over any non-finite sample. That makes "every output sample is finite" a real guarantee.

The dry buffers are the second problem. ensureDryCapacity freed the buffers whenever frames differed from dryCapacity, even when the block was shorter or zero frames long, and reallocated them for any positive length. Hosts that alternate block lengths therefore allocated on the audio thread over and over. I replace it with growDryBuffers. It returns early when frames is at most the capacity, so it never shrinks, and it allocates both new arrays before swapping them in. If an allocation fails it returns false, the old buffers stay, and that block goes unmixed.

For buffers that should not grow during processing, I override setBlockSize, which calls the base and then grows the buffers, and resume, which grows them to getBlockSize() before resuming the base. Hosts make both calls while no block is running, so the buffers are in place before audio starts. The header comments and the member comment need to describe this new contract.

Edge cases. frames of zero or less now returns true without touching anything, because it is at most the capacity. The SIZE_MAX overflow check stays. With mix at 1 the process path still allocates nothing.

Tests should pin down the capacity sequence while mixing: 256, then 512, which stays at 512 for 256 and for 0, and then 513. They should check that effMainsChanged sizes the buffers to the base default and that effSetBlockSize grows them without shrinking later. Signal tests should cover fast square modulation at high resonance with loud noise and check that history stays bounded and the output finite. They should also cover huge finite input, and a tail that ends in exact zeros.